A feathered vector mask costs far more than the shape it covers. Today every row of the padded plane is rasterized and pushed through the blur. That includes the rows the path never crosses, and the margin around the image, which grows with the feather radius. A huge radius on a tiny image, such as 1000 px on a 1×1 picture, does work in proportion to the margin and not to the path. Such masks should cost about what the path itself costs. The output must stay bit-for-bit identical, including for inverted masks.

Right now VectorMaskRows builds a Feather over a plane that is the image plus Feather::MarginFor(radius) on every side. Its row callback asks PathRaster for every plane row, one by one. Most of those rows hold a single value across the whole width. That value is 0 or 1 depending on whether the mask starts full, whether any shape intersects, and whether the mask is inverted. Drawing those rows and then blurring them as ordinary data is wasted work, and the waste grows with the radius.

PathRaster already sorts its edges by top when it is built. So it can cheaply report the band [firstRow, endRow) that its lines cross, with the floor of the first top and the ceiling of the largest bottom. It can also report the constant value outside that band. That value is derived the same way row() reaches it: startsFull_ cleared by any Intersect shape, then flipped when inverted_. Feather then needs to be told where the real content lies and what fills everything else, through something like setContent. It can then treat the other rows as one known value and not call the callback to draw them. That logic lives in Feather and still needs a careful look. The blurred result of a constant region has to match what the full computation produced, exactly. When there are no edges, first equals end, and the whole plane is the constant.

The test rebuilds the old path by hand: a PathRaster over the full padded plane, fed row by row into a Feather with no content hint. It then compares every pixel through MaskCoverage with QCOMPARE, which for floats is a fuzzy comparison. The cases cover a small radius, an inverted mask with a larger radius, and a 1000 px radius on a single pixel. For that last one it also requires, from engine::WorkCounter, fewer than 200 units of work. That pins down that the margin no longer drives the cost.